Frames.Add accepts a Range that belongs to a different document. It then edits this document using positions that come from another one, and nothing reports the mistake. It should reject such a range with an invalid-argument error, as the other Add methods are meant to. Separately, listing frame ids slows down quadratically on long documents.

Right now Frames::Add takes range.StoryRef() and hands it straight to doc_->Editor(). If the range's Parent() is some other document, this document's editor is working on a story it does not own. I'm adding a guard at the very top that raises err::kInvalidArgument whenever &range.Parent() differs from doc_. Tables::Add and Footnotes::Add are getting the same check, so the error is consistent wherever a foreign range is passed. It has to run before any story or editor state is touched.

Frames::Ids has a smaller issue. It collects a frame id once per paragraph and checks for duplicates with std::find over the ids gathered so far, which is quadratic in the number of distinct frames. I'll keep an unordered_set of ids already seen and use insert().second as the test. The output order stays first-appearance order. A test should confirm that a range from a second document raises kInvalidArgument and leaves both documents unchanged, and that Ids still returns each id once, in order.